The window tests depend on accessors that the main window keeps only for their sake: its filter line, its save watcher, its officer list and a "save loaded" flag. They also sleep for fixed times such as 30 or 50 ms after a key press or close, hoping whatever was triggered has finished by then. That ties the window's interface to the tests and makes the tests slow and timing-dependent. I want the tests to reach these things the way the player does, or through the widget tree. I also want them to wait until the queued work has actually settled, not for a guessed delay.

Today the tests call frame.filterField(), frame.saveWatcher(), frame.isSaveLoaded() and frame.officerList() directly on the window. The shared support header already has helpers such as LockPaneOf, ModelOf and ListOf that find parts of the window by object name or type. The cleanest fix is to add more helpers in that style. FilterFieldOf finds the FilterField named "filterField". SaveWatcherOf finds the single SaveWatcher child. OfficerListOf goes through ModelOf(window)->session().list(). SaveLoadedIn answers "is a save loaded" from what the player sees, which is whether the Reload command is enabled. Once every test uses these, the window's test-only accessors can probably go. That is a separate step, and I still need to check nothing else calls them.

The fixed waits after a Ctrl-key click and after frame->close() are the real fragility. A short qWait either wastes time or, on a busy machine, ends too early. I want a helper that keeps delivering events until a whole round delivers nothing. To know whether anything was delivered, I install an event filter on the application instance that only counts and never consumes. Each round calls sendPostedEvents and then processEvents. If the count did not move, the queue is quiet and I stop. I cap the loop at 100000 rounds and return false at the cap, so a test can write QVERIFY(DrainEvents()) and fail cleanly instead of hanging.

Edge cases matter here. A modal dialog opened by a command runs its own nested loop. The filter is application-wide, so events delivered in that loop count too, and a WindowDriver installed beforehand can close the dialog while we drain. Work scheduled on a timer that is not yet due is not waited for. The helper's comment says so, and tests that depend on the settle time of the save watcher still have to wait on its signal. A timer that fires constantly would keep the count moving, so the cap is what stops us. The filter object lives on the stack and is removed before returning.

The other test files need their calls switched to these helpers. In the benchmark, the inline findChild and action(Command::Reload) lookups replace the accessors. ReplaceByRename should move out of the single test file into shared save-loop support so other tests can reuse it. In tests, the Ctrl-key case should verify the slot stays 0 after draining. The exit case should verify that no modal appeared once the queue is empty.